Today MIDI music is played through SDL2_mixer's own MIDI support, which reloads the soundfont every time a MIDI tune starts and relies on a fixed Debian soundfont path. We want MIDI tunes played by our own FluidSynth-based player, sent through the mixer's music stream. MOD playback stays as it is. Switching between MIDI and MOD tunes must hand over cleanly, and a stopped tune must fall silent.

At present, OpenDevice initialises the mixer with MIX_INIT_MID and MIX_INIT_MOD and sets a hard-coded TimGM6mb soundfont if that file exists. Play then sends every tune through Mix_LoadMUS. That includes MIDI files once they pass IsPlayableMidiFile, so the soundfont loads again with each MIDI tune. I'll give SdlAudio a FluidMidi member built with the existing MusicFinished callback. That way the end of a tune reaches the same request bookkeeping. MIDI then goes, once it passes IsPlayableMidiFile, to midi_.Play, and Play sets activeRequest_ when that succeeds and failedRequest_ when either fails. MOD keeps the Mix_LoadMUS path. The soundfont should load once, at the first MIDI tune, and the header comment must say so.

Other places have to change too. HaltMusic calls midi_.Stop before its early return on a null music_. Pause and Resume forward to midi_ as well as the mixer. OpenDevice only needs MIX_INIT_MOD. A test should play MIDI, then MOD, then MIDI again, and check that each one is heard. After Stop, allowing for two mixer buffers, the output should hold no loud samples.